When a response in an operation's "responses" map is itself a "$ref" that can't be followed, we record an error and then treat that response as an empty object. Its status is still declared and matched, but the coverage figure for response keywords ignores it entirely. If every other response is fully exercised, the report can show response keyword coverage as complete even though one response's schema was never read. A response whose body could not be resolved should count as an unreached location, so the figure never reads 100% while such a gap exists.

Today build_operation_responses walks the members of the responses object. When a member has a "$ref" that resolve_ref cannot follow, it pushes a SpecError with the unfollowed-reference reason and replaces the value with an empty object. build_declared then builds a DeclaredResponse from that empty object: there are no contents and no keywords, so nothing adds to the response-keyword totals. The status still counts toward responses and still matches, which is right, but the bodies it really holds simply vanish from coverage. Individual contents already carry a left_out flag for their own failures, but the response-level ref failure has no equivalent.

I'll carry a left_out flag on DeclaredResponse. It is set in the failed-ref branch and passed through build_declared for both the default response and the status-pattern ones. I'd rather keep a flag than fabricate a placeholder content entry, because the response really does hold nothing known, and a fake body would show up in body reports. Next to build_declared I'll add a helper that counts one for a left-out response plus one for each left-out content. Every place that totals response keywords should add that count to the total and never to covered. That means count_response in the statistics code, build_response_report, and count_operation_coverage, and those places have to agree with each other. The helper belongs outside the anonymous namespace so the other files can call it.

Edge cases: a response that resolves normally adds only one for each left-out content, and a left-out default response counts the same way as a declared one. For tests, I want a spec with one unresolvable response ref and everything else fully hit. Response keyword totals should be one higher than covered, the response itself should still count and match, and the statistics path and report path should give the same totals.